The backup benchmark still gets its state subject from the process-wide TStateSubject singleton and frees it through the static FreeInstance call. We want the benchmark to own its subject, built on the removable drive list, with a lifetime that is explicit and scoped to the run. That way no hidden global state carries across runs.

Right now runBench asks TStateSubject::Instance() for the subject, uses it to detect the connected mass-storage device, runs the backup and restore timings, and finally calls TStateSubject::FreeInstance(). The other benchmarks and test fixtures are moving to build TStateSubject directly from TRemovableDrives::Instance(), so this file follows the same pattern. Keeping a singleton here would leave one caller on a global the rest of the code is leaving behind.

I'll create the subject with std::make_unique, bind a reference to it so the rest of runBench reads as before, and reset the pointer where FreeInstance used to be. The header for TRemovableDrives has to be included. Construction has to come after Volumes::rescan(), so the drive list reflects the rescanned volumes when the subject is built. The early return on a missing device or failed Connect now frees the subject automatically as the pointer goes out of scope. I still need to check whether anything else in that path relied on FreeInstance running. A check worth keeping is that the benchmark still finds the mass-storage device, and that repeated runBench calls each get a fresh subject.